The workspace `App` object has become a catch-all. It is the editing session of the open work, but it also holds the settings and sign-in gate, today's writing counter, rescue drafts, the exit wipe and the start-up background jobs. Because of this, the counter and drafts die with the session. Start-up jobs are a fixed set of four callbacks. Secrets to forget on exit must be passed in as lambdas, so tests wire a profile store by hand. I want these program-wide pieces to live on their own, outlive the session and be testable directly, with no change in behaviour.

Today `App` is built from a `Library`, a `Prompter` and an `AppOptions`. The options carry `secretWipers`, an optional `SafetyHooks` pointer, and a `StartupJobs` struct with four slots: update check, prune, snapshot and cloud pass. When no safety layer is given, `App` falls back to a private `NoSafety`. It also owns the stats debouncer, the draft debouncer, `settings_`, `mode_` and `gateVisible_`, and it decides which key–value entries the exit wipe keeps. The tests follow that shape. They call `s.app->stats()`, `pendingDraftCount()`, `drafts()`, `discardDraft`, `setPageWidth`, `runExitWipe` and `onHidden`. The exit-wipe test builds a `ProfileStore` after boot and hands `boot` a lambda that calls `forgetAll`.

The root problem is that one class mixes per-work session state with state that belongs to the whole program. The daily counter and the rescue drafts have to survive the session being torn down. The exit wipe has to reach every secret store without callers listing them. Start-up jobs should not be a closed struct that `App` has to know about.

I could keep growing `AppOptions` with more slots, but that keeps `App` as the owner of everything. I would rather have a context that owns the key–value store, works, profiles, preferences, counter, drafts, exit wipe and start-up jobs, and that builds the session. `App` then takes the context and borrows the prompter, safety hooks, counter and drafts from it. The drafts read the current document through a source callback that `App` sets. On destruction, `App` cancels pending draft writes and clears that source, so nothing is written from a document that is gone. Secrets come from a secret store given to the context, so the exit wipe needs no wipers passed in. Start-up jobs become entries with a name, delay and repeat interval, added at run time. Their delays count from when they are added, so the App test only registers update and cloud. Prune and snapshot are probably registered by the safety layer itself, which I still need to check.

This test file has to move with that. The `Session` helper now holds an `AppContext` and a raw `App*` taken from `ctx->session()`, plus a `MemorySecretStore`. The dailyCounter test reads `ctx->counter().stats()`, and where it used to hide the window it calls `counter().flush()` directly. The exit-wipe test saves a profile through `ctx->profiles()` and then calls `prepareToClose()`. The draft test uses `ctx->drafts()` with an explicit work id, and passes `app->doc()` into `discard`. `QSignalSpy` now takes `s.app` directly, since it is a plain pointer.

There are a couple of edge cases. The context reads mode and shelf kind when it starts, so the start-up test can no longer write them after start. I write them into the key–value file under the local EBWebView folder before building the context. The test still expects the gate hidden for "local" and a "bogus" shelf kind falling back to "novel". The drafts also need a case the old tests lacked. Discarding the last pending draft, the one whose chapter was deleted, must bring the pending count to zero and emit `pendingChanged` exactly once.

The tests should keep pinning everything they did before: the counter's day rollover, idle time and 2 s store delay, and newest-first drafts and restores. They should check that the exit wipe keeps the text and forgets the settings, web, profiles, stats and mode keys, and that the secret store ends up empty. They should check the job times at 2500, 40000, 340000 and 640000 ms, and that the shelf actions still work against `ctx.works()`.